The config reader has two separate routines for splitting a ";"-separated value: one skips empty fields the way strtok does, and the other keeps them so that iCal import profiles with an empty person name still read correctly. Apart from that one point they are the same loop, so a fix to one can easily miss the other. I want a single splitting routine covering both cases. Every existing reader, including the import profiles, must produce exactly the same fields as it does today.

Right now SplitFields walks the string and pushes the current field at each ";" and once more at the end, but only when the field is non-empty. SplitFieldsKeepingEmpty runs the same loop and pushes every field, including an empty last one. Only ReadICalImports uses the keeping variant, because an import profile is written with every field present. If an empty first person name were dropped, the later fields would move up and the second person would be lost. The two functions differ only in those two push conditions.

I plan to keep the name SplitFields and give it a keepEmpty flag that defaults to false. Both push conditions become "keepEmpty or the field is non-empty". With the default, existing callers compile unchanged and keep strtok behaviour. ReadICalImports passes true. I am not making callers choose between two names, because the duplicate loop is exactly what I want to remove. I am also not making the flag a required argument, which would touch every existing call site for no gain. The explanation of why import profiles need empty fields goes into the merged function's comment so it is not lost.

Edge cases to keep identical: in keep mode a trailing ";" still yields a final empty field, and consecutive separators yield empty fields in place. An empty input yields one empty field in keep mode and none otherwise, although ReadICalImports stops before splitting an empty value anyway. A test should split something like ";Bob;;x;" both ways and check the exact vectors. It should also read back an import profile whose first person name is empty and confirm the second person survives.